The check dialog, with its problems list and its inbreeding-coefficients list, sorts its columns through its own click handling, wait cursor and per-column direction flags. Other breeding windows need the same click-to-sort lists. That behaviour should live in one shared place so every list sorts the same way.

Right now TKontrola builds both tables with a local list() helper that creates the view, sets its accessible name and makes the header sections clickable. It then hooks each header's sectionClicked to columnClick. That function shows a WaitCursor, calls sortBy on problems_ or coefficients_, and flips a bool in problemDescending_ (3 columns) or coefficientDescending_ (6 columns). So the sort-direction state and the cursor handling are tied to this one dialog. Any other window that wants a sortable list would copy them, and the arrays' fixed sizes must match each model's column count.

I'll move the whole thing into a shared breeding::sortedList that builds the view and owns the header-click sorting. After that TKontrola just calls it for ListView1 and ListView2. It can drop columnClick, both arrays, the WaitCursor struct, the QApplication include and the <array> include. The double-click and selection-change wiring stay as they are.

A test should check that a header click still sorts ascending first and flips direction on a repeat click, separately for each column.